The timer can't honour long intervals. Anything longer than what QTimer accepts as an int of milliseconds (about 24.8 days) is quietly clamped, so the Timer signal fires far too early. The full interval set with SetInterval should pass before each event. Short intervals must keep firing once per interval until the timer is disabled.

Right now the constructor sets up timer_ as a repeating coarse QTimer wired straight to the Timer signal. Restart clamps interval_ (a quint32) to the int maximum before starting it. So any interval above that limit fires at the limit, and the comment only documents the shortfall. I can't pass a bigger value to QTimer, so I'll cover the interval with consecutive slices. I make timer_ single-shot and keep a remaining_ count (qint64, so the quint32 interval fits without sign trouble). Each slice is the smaller of remaining_ and the int maximum, taken off remaining_ before starting. On timeout, if anything is left I start the next slice without emitting. Otherwise I call Restart and then emit Timer.

Restarting before the emit matters. A slot that calls SetEnabled or SetInterval then gets the last word, rather than having its change overwritten by a rearm afterwards. Restart also clears remaining_, so leftover slices can't leak into a new setup when the timer is disabled or the interval is zero. The header gains remaining_ and StartSlice. A test should pin down that a short interval fires repeatedly, Running stays true between events, and disabling stops it.